The reference host's list history (session setup, sealing changes into the hash chain, the deferred seal after the component's own deletes, and the anchor file for the chain's head) is woven into the host's private state and connection. That makes it hard to reuse or test on its own, and the host carries bookkeeping that has nothing to do with serving requests. We want the history to live in its own part that the host owns and feeds. Behaviour must stay the same: sessions still record login and workstation, changes are still sealed, and the anchor file can still be read and set.

Today ReferenceHost::Impl holds the history's pieces itself. It has a shared_ptr "alive" token and a sealQueued flag for sealLater, which posts a zero-delay QTimer on the application instance. That timer seals via seal(connection.usable(), false) and logs through an lcHistory category when an AutomationError puts sealing off. Impl also has an anchorFile string and a seal() helper. startSession passes login and workstation to the connection and calls refhost::startHistorySession. The schema, triggers, ChangeSeal and reader helpers sit inside refhost as well.

I'll move all of that behind a history::HistoryKeeper member and bring the headers in from a separate history library. The keeper needs three things: whether the link is PostgreSQL, a way to get the usable database lazily, and a probe that finishes any pending statement and reports whether a transaction is open. I pass the last two as lambdas so the library never depends on PgLink or HostConnection. The keeper is registered with the connection through setRunObserver, so it sees runs without the host queuing seals by hand. That replaces the weak_ptr/timer guard.

Member order matters. historyKeeper is declared after connection, so it is destroyed first. That only works if the connection starts no run while it closes, and I note that in a comment. Its constructor runs after connection and writer exist, so passing connection.postgres() and capturing this in the usable() lambda is fine. startSession now goes to historyKeeper.setWorker and startSession. The public historyAnchorFile and setHistoryAnchorFile forward to the keeper and resolve relative paths against dataFolder, with empty meaning none. Tests should check three things. A delete of the host's own still gets sealed once the run ends. The anchor file receives the new head. Destroying the host with a seal pending does not touch a freed connection.